The Mac OS Roman to UTF-8 conversion and the QuickTime text sample description both sit in the captions module. The movie reader has to reach into captions just to parse its own sample descriptions. The Mac Roman conversion is a general text conversion and belongs beside the other shared ones. Move both to where they belong, and keep the Mac Roman test passing against the system table.

Right now TextDesc and mac_roman_to_utf8 are declared together in a captions header under zq::media::captions. The movie reader includes that header, and its Track holds a captions::TextDesc. The header comment says the pair was kept apart so the movie reader would not depend on the caption reader. Still, the description is a QuickTime structure and the Mac Roman table is plain text conversion. My plan is to move the header into the qt directory as zq::media::qt::TextDesc and to declare mac_roman_to_utf8, both the string_view and the span overloads, in the shared text header in namespace zq, next to latin1_to_utf8 and utf8_lossy. Then the movie reader uses plain TextDesc and drops the captions include. The parse comment should note that the name comes back as UTF-8 converted from Mac OS Roman.

This test file needs to include the text header and switch its using-declaration to qt::TextDesc. The MacRoman calls lose the captions:: prefix, since `using namespace zq` already finds them. The test's intent stays as it is. Every byte outside 0xDB, 0xC6 and 0xF0 is compared with iconv's result. Those three bytes and a few others are pinned explicitly: the euro sign, U+F8FF, U+2206, U+2019, U+00A0, é and A. The caption reader's own includes probably need a look too.